Every time the contacts window opens its people, or the user switches between first-name and last-name order, it reads and sorts the whole People table on the UI thread. With a large file the window freezes while that happens. The list should be filled without blocking the window, while the result stays the same.

At present nameEntries in this file calls shared::readEveryone. That function runs the query and sorts the rows in one go, so the caller can only ever get finished rows on the calling thread. FrmAlmanor::openPeople calls nameEntries directly. To read beside the window, the list filler needs the query itself, meaning the SQL, the separator, the kinds and the row order, so it can hand the work to a job. So I am splitting out nameEntriesQuery(order), which returns a platform::ListQuery built by shared::everyoneQuery. I am keeping nameEntries as a thin wrapper over readListRows for callers that still want the synchronous path. The column choice and the separator (" " or ", ") stay exactly as before.

Other things have to change with it. The shared helper becomes everyoneQuery. The quick-fill code gets the same split. openPeople switches to ListFilling with a callback, and the ListFilling is stopped in Unload. A test should check that readListRows over nameEntriesQuery gives the same rows as before for both orders.